When a host asks the tray menu over D-Bus (com.canonical.dbusmenu) for an item id or property name that does not exist, GetProperty gets no proper answer, so the caller hangs until its timeout. It should get a prompt error reply instead. A host should never stall just for asking about a missing item.

Right now GetProperty wraps whatever menu_->properties(id, {name}).value(name) returns in a QDBusVariant. For an unknown item or property that value is an invalid QVariant, and a null variant cannot be marshalled, so no usable reply goes out and the caller waits out its timeout. The fix is to check value.isValid(). If it is invalid, I send an explicit QDBusError::InvalidArgs reply whose message names the property and item, then return a placeholder QDBusVariant(QVariant(0)). Qt discards that placeholder once an error reply has been sent. The adaptor cannot send the error itself, because adaptor calls are delivered in the context of their parent. So DBusMenu has to inherit QDBusContext, and sendErrorReply is called through menu_.

Valid properties keep the same reply as before. A test should ask for a nonexistent id and a nonexistent property name. It should get an immediate InvalidArgs error and not a timeout, and an existing property should still return its value.